Working out a track's numbers is slower than it should be on long tracks. Each segment's clock is built twice, once to find glitches and again for motion. The distances between points are probably measured more than once along the way, and every one of those geodesics is costly. I want the same results: the same glitches dropped, distances, moving time, highest speed and climb, and the same segment marks. The work should be done in one pass per segment, and each step's length should be measured once and then reused.

Today `work_out` first calls `drop_glitches`. That function walks the segments, checks their times, builds a clock and calls `trip_find_glitches` with only `clock.at` and `clock.timed`. It then compacts the whole track, passing each segment's mark to its first kept point. After that, `work_out` walks the segments a second time: it rebuilds each clock and calls `trip_move` and `trip_climb`. Inside motion, `highest_speed` takes a raw `along` per point, and `moving_steps` measures a geodesic for every window it tests. The glitch finder probably measures steps and pace on its own as well. So the same geodesics are paid for several times.

I will give each segment a line: its clock, the length of each step, and the windowed-median pace around each step. I build it once, hand it to the glitch finder, and then trim it to the kept points in place. The trim works in place because the k-th kept point sits at index k or later. A step is measured again only where dropped points leave a gap, and it keeps the pace of the original step it starts. Each segment is then compacted, moved and climbed straight away. Its along starts from the last point kept before it, which matches the old `c[end-1].along` carry-over. Its first kept point is marked as a segment start only if it is not the track's first. `highest_speed` can then slide a running sum over the step lengths instead of prefix arrays. In `moving_steps`, the short-range test can use the chord between geocentric positions, which is within millimetres of the geodesic over a minute.

Edge cases include segments of zero or one point, where there are no steps, and a segment whose kept points are all trimmed away. A segment that is dropped entirely must not lose the start mark of the next one, and I need to check how the old mark-passing behaved there. Tests should show that glitch counts, along, distances, moving time, highest speed and segment marks are unchanged on tracks with glitches, time gaps and out-of-order times.